The C++ sources, tests and benchmarks have drifted apart in layout. Using-declaration order, include indentation under preprocessor guards, enum and brace layout, string concatenation wrapping and comment spacing differ from file to file. Bring them all to one consistent, formatter-driven style so diffs stay clean and reviews focus on substance.

In this test file the using-declarations for bscomp_test put memorySource after TempDir, apparently sorted case-sensitively, so capitals come first. Elsewhere runBscomp sits after TempDir. The successOut helper breaks its string concatenation mid-line, with "\nSuccess! " and the to_string call on the same line. Other files have the same kind of drift: one-line enums, hand-aligned trailing comments, unindented includes inside the non-Windows guard, "} // namespace" with one space. The cure is to apply the project's formatter configuration uniformly rather than hand-fixing each spot, since hand edits would drift again.

This is whitespace and ordering only. The using-declarations become case-insensitively sorted, so memorySource moves to the top. Concatenations break before each operand chain, and there is no logic change, so the string successOut builds is byte-identical. Adjacent literals split across lines, as in the descriptor name, must still concatenate to the same bytes. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.